The Groq walkthrough test in the settings tests saves a real-looking key through handleSetKey, but the services it builds only know about the temporary app directory. The key probably lands in the default per-user location. The test should keep every file it writes inside its own temporary directory.

Right now the test builds runtime::Services from only appDir and hostedOrigin, the latter pointing at the fake Groq provider. It then calls handleSetKey with "  gsk_valid  " and expects the "The key is valid." reply. If the key is accepted, something stores it. With no secret location given, that store probably falls back to a default outside dir.path(). The test then writes to the developer's or CI machine, and later steps, or other runs, could see leftover state.

The simplest fix is to give the services config a secret directory inside the test tree, dir.file("keys"), so that each run starts clean. I could instead fake the platform layer, now reached through nativeSystem(), but setting the directory is smaller and matches how appDir is already isolated. I still need to check whether the store creates "keys" when it is missing. I also need to check whether other tests that build Services and set keys need the same setting. The test should confirm that the key is saved and read back within that directory for the following model steps.